The test that destroys a CachedDatabase while its connections are still open only runs against an SQLite file. We want it to run on either an SQLite file or a PostgreSQL schema, like the other database tests. Then the teardown behaviour is checked on both backends: held changes dropped, inner transactions rolled back, one logged error, and connections refusing use afterwards.

Right now the fixture's storedNames opens a fresh SqliteDatabase on path to read the stored names back. The log expectation also builds its message from path, so it assumes the database is named after the file. Neither holds on PostgreSQL. There the data lives in a schema, the name logged is probably the schema's rather than a file path, and a second database has to reach the same schema. Queries need care too. The generated tables are quoted mixed-case identifiers on PostgreSQL, so an unquoted Person would be folded to lowercase and not found.

I'll follow what the bank stress and object-type tests do. The fixture goes through the shared test-database helper instead of SqliteDatabase. storedNames reopens through testDb->openAgain() and queries "Person" with quotes, which SQLite accepts as well. The log check matches "Database " + testDb->name() + " destroyed while 2 of its connections were still open", so the message stays tied to whichever backend is in use. The header comment should say the test runs on either backend. I still need to check how SetUp builds testDb: it probably needs the skip guard, and TearDown must drop the schema after the database is gone. The test should still pin down a single ERROR line and the open-connection count of 2.